On a 640-pixel-wide screen with the left column shown, the bottom box of the main study window is narrower than the control strip. The answer box and its row of buttons keep their design widths and are only centred, so the strip runs past the box and some buttons end up off the screen where they cannot be clicked. The strip should shrink to fit: the answer box gives up width first, then the buttons, and the full design size stays on wider screens. Words with Japanese or Chinese characters should also render even when the designed faces are missing.

Right now `GroupBoxMiddleResize` only positions things. It hides `pcontrol`, moves it to the centre of `GroupBoxBottom` using the widths it already has, and does the same for the comment panel. `EditInput` is fixed at 250 by 44 when the strip is built. The strip buttons probably get `kStripButtonWidth` somewhere in the build code. `pcontrol` is placed by hand with `move` and is not managed by a layout of the bottom box, so nothing ever makes it narrower than its contents. When the box is narrower than the strip's natural width, centring gives a negative x, and the strip spills off both sides.

My plan is to size the strip inside that same resize handler, since it already runs when the box changes size. I collect the strip's buttons with `findChildren<QPushButton*>` so the count follows whatever buttons the strip holds. I am assuming every button under `pcontrol` belongs to the strip, which is worth a quick check. The usable room is the contents width, minus a small margin of 4, minus one `kStripSpacing` gap per button. Each button first takes an equal share of whatever the narrowest answer box leaves, clamped between `kNarrowestStripButton` and `kStripButtonWidth`. The answer box then gets the remainder, clamped between `kNarrowestAnswerBox` and `kAnswerBoxWidth`.

This order does what the task asks. While there is enough room, buttons stay at 48 and only the answer box narrows, down to 120. After that the buttons shrink toward 38. Below 120 plus 38 per button, both sit at their floors and the strip will still overflow; I accept that rather than make buttons unreadable. I could scale fonts, or hand `pcontrol` to a layout with stretch factors instead. But the fixed sizes are the design, and the manual centring is what the rest of the form expects, so adjusting two fixed widths is the smallest change. The `std::max(count, 1)` guard avoids dividing by zero, and the `count &&` test avoids calling `first()` on an empty list.

I only reapply widths when they differ from the current ones, so repeated resizes don't thrash the layout. After setting them I call `activate()` on the strip's layout and `adjustSize()` on `pcontrol`. Without that, `pcontrol->width()` would still be stale when the centring arithmetic runs. I also pull the 250 and the spacing of 2 into named constants so the build code and the resize code cannot drift apart.

Alongside this, a few smaller cleanups. The caption colour palette code is duplicated: once in `NewButton` and once as a local `SetCaptionColour` in the pause handler's file. Both should call one shared `SetButtonCaptionColour`. The large panels are set to Times New Roman and 宋体, which may be absent. `PanelE` and `PanelT` should get a Japanese fallback, and `MemoC` and `MemoSentence` a Chinese one, through the font registration helpers. `FormCreate` resets `PanelT` to the phonetic face and would drop that fallback, so it needs the same treatment, using the shared `kPhoneticFace` name instead of a literal.

A test should pin down several cases. At the 790 design width, the answer box is 250 and every button is 48. Narrowing the box shrinks the answer box first while the buttons stay at 48. Once the answer box reaches 120, the buttons shrink, but never below 38. A second resize to the same width leaves the widths unchanged. After each resize, `pcontrol` is centred within `GroupBoxBottom` and fits inside it whenever the room allows.